When settings are loaded, one huge entry in a stored history list (times, temperatures, humidities) is read and held in memory whole, even though every other stored field is bounded. Loading should cap each list entry. An overlong value should read as missing, and an overlong time should be cut.

Today ListEntries finds the byte range from the list's end back to entry `first`. It then copies that whole span out of the outline string, or reads it from the fd with ReadAt, and passes it through ToValidUtf8. The span is only bounded by how many entries are taken, not by how long each one is. So a hostile file with one enormous entry between commas makes LoadSettings allocate all of it. I'll give ListEntries a per-entry byte cap, defaulting to unlimited so other callers keep their behaviour. The span can be no longer than (last - first) entries times the capped length plus one comma. When it fits, I keep the single read. When it doesn't, I stream it in kChunk pieces and keep at most maxEntry bytes per entry, resetting the count at each comma. Capping the bound's multiplier at 1<<20 stops the default from overflowing the multiplication.

Callers then need limits. Times get a new 32-byte constant, since the time format needs 19 bytes. Temperatures and humidities get kValueLimit + 1, so an overlong value still looks too long and probably becomes "n/a" downstream. Cutting a value to exactly the limit could otherwise leave it looking valid. The hostile-values test should pin both outcomes. A huge temperature entry between 12 and 13 should give "12,n/a,13", and a huge time should come back as 32 'x' between t1 and t3. It should also check that the saved file stays small.